When a landscape-only screen such as the movie screen is presented, the application's interface orientation never changes. The status bar and anything that follows it, such as a desktop window, stay in portrait. Presenting such a screen should turn the interface to the screen's preferred orientation, and dismissing it should turn it back. That way the presented screen and its host both see the orientation the screen is meant for.

Today this landscape controller declares shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation as its own virtuals. The base UIViewController has none of them, so presentation never consults them and the status-bar orientation stays put. I am adding these three as virtuals on UIViewController. The base preferredInterfaceOrientationForPresentation returns the current status-bar orientation, falling back to portrait when that value is not valid, so presenting an ordinary screen changes nothing. presentViewController, when there is a window, compares the controller's preferred orientation with the current one. If they differ it records the old value and sets the new one, and dismissal restores it. I am also adding a real UIInterfaceOrientationMask enum. With those in place, this controller's declarations become overrides, which lets the compiler catch a signature that drifts from the base.

For the mask, kAllButUpsideDown becomes UIInterfaceOrientationMaskAllButUpsideDown. A static_assert pins it to the old bit-per-orientation formula from orientationMask, so the two encodings cannot diverge. The comments now say plainly that the screen still draws itself turned inside the portrait screen, and that presenting it turns the application's orientation. The test should present a landscape screen and check that its viewWillAppear already sees the landscape status-bar orientation. It should then dismiss and check that the presenter reappears seeing the original orientation.